The settings window always builds the bus-port, language, system-options and skin groups (GroupBox1 to GroupBox4) at creation, yet nobody ever sees them. That costs build time for every window. They should be built only when something first needs their controls: the comm-port conflict check, or a test or screen reader looking a control up by name. Once built, they must show the settings read at start and keep their place in the layout and focus order.

Right now buildLayout calls buildBusPorts, buildLanguage, buildSystemOptions and buildSkin before it creates the pages. LoadIni sets RadioButton1 directly, and FormCreate sets each bus combo's index straight from CommPortList. All of that assumes the controls already exist. To defer the building, I need the settings to outlive the controls. So LoadIni records m_settingsLoaded, and FormCreate converts the digits into m_busItemIndexes inside its existing try, so a failed StrToInt is still logged as "FCr". The vector ends at the first digit that fails, which means the later boxes keep their layout texts. A single helper, showSettingsInNeverShownGroups, applies whatever is known. It returns early while GroupBox1 is null, and it is called from LoadIni, FormCreate and the lazy builder, so the order of events doesn't matter.

The builder uses GroupBox1 as its built flag. Because it now runs after the pages exist, it has to stackUnder Kestrin_Group to keep the layout's z-order. CommConflict must call it first. The test helper's control() should also build the groups on a failed lookup and retry. Tests should pin down that the bus indexes and RadioButton1 match the ini after a lazy build, that a second call does nothing, and that CommConflict still works.